Today the only way to find out whether a firmware .dat file is any good is to plug in a KX Upgrade dongle, load the driver, and try to flash it. A malformed S record, a bad checksum or an oversized packet only turns up once the transfer is underway, or else on every station in a production run. I want a way to check a file on its own, with no dongle and no driver. It should report each problem with its file and line, give a summary of the file, and exit with a distinct status when the file cannot be sent.

ParseOptions walks the arguments and collects files. It sets a `mode`, which starts as Flash and can become List, All or Station, and it records --serial, --location and --wait. It commits that mode to `options.action` only after validation. Every action except Help and List ends up touching the dongle or the driver library. Nothing in the program runs the firmware file's own validation by itself, so a broken file is found only by trying to flash it.

I'll add a `--check` switch. It is a plain boolean, not a fifth value in the `mode` selector. The existing `mode` logic already guards against conflicting modes, and the tests want `--check` to work in either position, before or after the file. So I remember `check`, let the rest of parsing run as usual, and at the end swap in a new Action::Check in place of `mode`. That way the file-count checks still apply. A bare `--check` falls through to the existing "no firmware file" error, which the tests expect.

The one new conflict rule goes right after the loop. If `check` is set together with a mode other than Flash, or with --serial or --location, the parse is Invalid, and the message says "--check reads the file alone". The test matches on "file alone". --wait is not refused here, and I'll leave that as it is. The check comes before the serial/location conflict, so `--check --serial x --location y` gets the check message. That is fine.

The help text changes too. It gets an extra "or:" usage line for `--check FILE.dat`, and the test pins that exact line, so the newlines and indentation must match what it looks for. The option is described, and exit status 5 joins the table for a file that fails the check, with alignment matching the test's "\n    5 " pattern. I also want the main description to say that flashing now checks the whole file first. It reads the file once at the start, so later edits on disk don't change what is sent. It lists the kinds of problem and says the first one is printed as FILE:LINE: problem. That matches the main program, which now refuses bad files up front in FlashMany and returns kExitRefused. The exit-status table in the help should stay consistent with whatever value that constant has, which still needs a look.

Beyond this file, the Options header gains Check in the enum. main dispatches Check to RunCheck before any driver binding, and the usage hint mentions `--check`. For the tests: `--check fw.dat` and `fw.dat --check` both give Check. `--check` alone gives "no firmware file". `--check --all fw.dat` is rejected with "file alone". The help names `--check`, shows the new usage line and lists status 5.